The picture frame (logo, section drawing) only works at fixed pixel geometry. Pages and dialogs now being moved to layouts cannot size it. In a layout it should start at a sensible default size, grow with the window, and shrink to no less than half of that.

Today CPictureView is a plain QWidget that callers place with setGeometry. The About dialog sizes the logo to its frame's contentsRect, and the determination page probably relies on fixed dialog-unit coordinates for its drawing too. Once those go into QGridLayout and QBoxLayout, a bare QWidget has an empty sizeHint, so the layout may collapse the picture or size it arbitrarily. I want callers to say how big the picture should be by default, in pixels worked out from dialog units, and let the layout do the rest.

So I add a stored default size with a setter. The setter calls updateGeometry so the layout notices a later change. sizeHint returns that size, and minimumSizeHint returns half of it. If no default size is set, minimumSizeHint returns an empty QSize, and sizeHint returns the invalid default. The constructor sets an Expanding policy in both directions so the frame takes up the room the window gains.

Tests should check sizeHint and minimumSizeHint after SetDefaultSize, including the unset case. They should also check that a resized parent stretches the view while the drawing keeps its proportions.